When a locked call is made with keyword arguments, the check for whether a keyword is named "self" does a full string comparison against every keyword whose object is not the interned name. This is wasted work on a hot call path, and the check should stay cheap for ordinary keywords. The template parameter name in RunLocked should also read more clearly.

NamesSelf walks the kwnames tuple and treats a keyword as "self" if it is the same object as names.self. Failing that, it falls back to PyUnicode_CompareWithASCIIString against "self". Keywords are usually interned, so the fast pointer test often hits, but every other keyword still pays for the full string comparison. A length check is cheap, because PyUnicode_GET_LENGTH reads a stored field. If the length is not 4, the keyword cannot equal "self", so I can skip the comparison. Putting that guard ahead of the comparison keeps the result the same and rejects most keywords quickly. Non-ASCII keywords of length 4 still fall through to the real comparison, so they are handled correctly. A test should confirm that a non-interned "self" keyword is still detected, and that keywords like "sel", "selff" or a 4-character non-ASCII name are not.

Separately, I rename RunLocked's template parameter from CallMethod to Invoke. This is purely cosmetic: the argument name call_method and the behaviour stay the same, and call sites need no change.